When a session ends, the service holds only the arms that the session has a config record for. An arm the session drove before that arm was ready has no record, so any force the session sent stays on the arm after it leaves. Every arm a departed session drove should be held.

Today hold_arms walks departed.configs().vantor_configs and looks each device_id up through find_vantor3. If the arm is in cartesian position mode, it rewrites the current cursor position; otherwise it writes a zero force. A client can still command an arm that is known by id but still in its ready wait, and that arm gets no record. So the loop never reaches it, and a nonzero force, such as the test's 0.5 on x, stays in effect. I'll move the hold decision into the device as vantor3::hold(), which also falls back to zero force when the cursor position is not finite. In the manager, I'll hold each recorded arm and then each id in departed.driven_arms() that has no record. Skipping ids that do have a record avoids holding the same arm twice.

A test should connect, send set_cursor_force to an arm that is not ready, close the session, and tick the main loop. It should then check that a zero cursor force reaches the simulator, that the arm is still not ready, and that the session never had a record for it. I still need to confirm that the session actually fills driven_arms when it sends a command.